The scroll view has no way to inset its scroll indicators on their own. Content can be inset, but the indicators then still run under overlays such as a keyboard or a bar. Callers need to inset the indicators separately so they stay visible beside the content.

Right now the scroll view stores m_contentInset and exposes contentInset and setContentInset. Nothing equivalent exists for the indicators. The authentication dialog is being reworked to sit in a scroll view with keyboard and orientation handling. When the keyboard covers the bottom, it will probably want to push both the content and the indicators up. With only the content inset available, the indicators would still sit behind the keyboard.

I'll add an EdgeInsets member next to m_contentInset, with a plain getter and setter that mirror the content-inset pair. I'm keeping it separate rather than deriving it from the content inset because callers sometimes want the two to differ. It defaults to zero insets, so existing users see no change. Whatever code draws the indicators still needs checking, so it actually honours the new value when placing and sizing them. A test should set the insets and read them back, confirm they default to zero, and confirm that changing them leaves contentInset and the content offset limits alone.